The dialog's timers read every control many times a second, and each read does more work than needed. Every numeric field builds a fresh trimmed string and a standard-string copy just to parse a few digits. Every text field is rewritten into its member even when nothing changed. I want these idle reads to stop making throwaway copies. What is read must stay exactly as it is today: a leading plus sign, surrounding blanks and leading zeros are accepted, only ASCII digits count, and text that is not a number or that overflows leaves the member untouched.

Today `parseNumber` calls `text.trimmed()`, which allocates a new QString, and then `toStdString()`, which allocates again, before it hands the characters to `std::from_chars`. The read branch of `Exchange::text` always does `member = textOf(widget).toStdString()`. Both run on every timer tick for every control, almost always with unchanged text, so this is steady allocation churn for nothing. I move the parsing into a helper that takes a `std::string_view`. `parseNumber` trims through a `QStringView`, which allocates nothing, and copies the characters into a 64-byte array on the stack. Any character at or above 0x80 becomes '?'. That matches today's behaviour: the UTF-8 bytes of such a character were never digits either, so an Arabic-Indic three still fails to parse.

`QStringView::trimmed` and `QString::trimmed` should treat the same characters as blanks, so a tab or a no-break space is still trimmed. I am not rewriting the trim by hand for ASCII only, because that would change what counts as a blank. Text longer than the array takes the old allocating path, so a long run of leading zeros still parses. For text fields I compare the widget's UTF-16 text with the member's UTF-8 bytes through `QAnyStringView::equal`, and I convert only when they differ.

A test should pin down the behaviour that must not move: "+7", tab and space padding, more than 64 leading zeros, a non-ASCII digit being rejected, a trailing no-break space being trimmed, and an overflowing value leaving the previous number in place.